Errors from the entry-creation routines that build and finish new boot entries come back as finished sentences in one language. The core picks the Vietnamese or English text at the point of failure and glues raw bcdedit output onto it. That ties the store code to the UI language, and callers cannot tell one failure from another without reading the text. What is wanted is a failure value that says which kind of problem happened and carries its detail, such as a path or bcdedit's output. The UI should then decide how to word it.

Today EnsureStoreFile, CreateWindowsEntry, CreateWinPeEntry and FinishNewEntry in this header all report trouble through a std::wstring. Their implementations build that text with Pick from the language header. For example, EnsureStoreFile prefixes "Could not create the BCD folder: " to the parent path, or "Could not create a new BCD store: " to bcdedit's output. BcdbootTarget writes a long two-language paragraph around the store path. The core therefore knows about presentation, and a caller can only show the string or log it.

The shared fault header already provides a Fault that holds a kind and a detail, plus Said for bcdedit text passed through verbatim. RunBcdeditStep and the edit functions are moving to it, so this header should do the same. The error parameters become Fault&, and the implementation fills values such as {FaultKind::BcdFolderNotCreated, parent} or {FaultKind::NewStoreNotCreated, created.output}. With that, the creation code should no longer need the language include. I keep the existing clear-at-entry behaviour; it needs Fault to have clear(). I also keep the convention that success returns with an empty fault. A quieter alternative would keep the wstring and localise at the call site, but callers would still be left parsing text.

The app side has to follow. JobResult, ChangeOutcome and ChangeFunction carry a zel::Fault. FollowUp gains a hook that turns a fault into words on the UI thread, and AskContinueWithoutBackup takes a fault. The FinishNewEntry comment still speaks of "bcdedit's message in `error`", and that should probably be checked against what it now holds. Tests should pin down the kind and detail for each failure path: the folder not created, createstore failing, a BCDBoot store that cannot be reached keeping storePath as the detail, and an empty fault on success.